The member counter window has several rough edges. Typing a full card number, above all the walk-in card "0000", still opens a picker listing every plate and phone that contains those digits. Browsing to a member shows the member but leaves other lists and totals from whoever was shown before. A very long search text makes the database refuse the query. After a reversal, the card's totals vanish. Deleting a redemption should credit the points to the member now shown. Operators also need a way to reprint a stored consumption voucher from the consumption list.

Today Lookup always runs OpenMemberLookup, which matches card and phone by prefix and pinyin initials and plate by substring. An operator who types the exact card "0000" therefore gets a picker full of unrelated members. Only a picker choice, or a single match, lets the chosen member through. Browse uses the same picker. After the choice it only calls OpenConsumptions on qxhhz, and it skips LoadLists, RefreshTotals and the refocus that Lookup performs. The reminder and redemption lists, and the totals, can still belong to the previous member. I want one path for both entries. I'll add a ShowChosen helper that shows the member when the choice is not empty, stops unless Checked(), then loads the lists, refreshes the totals and reselects the lookup text.

For the exact card, I'll first ask fy_khkhb for a row whose fykh equals the text. If there is one, it is served at once and the fuzzy query never runs. An empty text returns nothing, so Browse and an empty lookup still reach the picker. I prefer this to tightening the LIKE patterns, because prefix and substring matching on plates and phones is still wanted whenever the text is not a whole card number.

Long text is a second problem: the engine refuses very long patterns. I'll cap the line edit at a length constant kSearchTextLength. I'll also guard OpenMemberLookup itself, since other callers may pass longer text. Over the limit it opens the same column list with "where 0". Callers keep their usual IsEmpty handling and show "没有您需要查询的数据！", with no error from the database. No stored value is that long, so nothing findable is lost.

The reversal problem is probably an ordering bug. NewConsumption and CountConsumption call Clear() and then RefreshTotals(), and RefreshTotals most likely reads the card that Clear has just emptied. For amount reversals, and for both count windows, I'll refresh before clearing so the card's totals stay in view. An ordinary sale keeps the old order, so its totals go with the card. That difference is deliberate, and a comment should say so.

Redemption undo changes signature in the consumption module, which now takes the card. It checks that the row's owner is one of the card's numbers, because a re-issued card may carry an older number, and it credits the points to the card given. So here I'll pass Card(). The rest of that flow stays: the confirmation with spmc, RunEntry, ShowMember to show the returned points, and ReloadTabLists.

For the reprint I'll add a "补打消费单" button next to the other consumption buttons. It takes pzhm from the current row of gridConsumptions and asks the operator to select a row when there is none. ReprintVoucher reads fykh, fyxm, fkfs and xhcs from fy_xhhzb. If fkfs is "次数", it builds the count voucher from the member and the count. Otherwise it builds the ordinary consumption voucher from the pzhm. It returns false when the printer cannot start; the voucher builders it calls are why jffsxh.h and scpz.h need including. Tests should pin down several things. ExactCard should return the card for an exact number and nothing for a partial or empty one. An overlong text should yield an empty lookup with no error. Browse should leave no list from the previous member. Undoing a redemption with a card that does not own the row should be refused, and points from an older number should go to the current card.